The top menu's two picture buttons, "read/delete" and the clock, have their captions drawn into the bitmaps. The Japanese edition shows them in English even when every other text is translated. A Japanese user should see Japanese captions in all three looks (normal, pressed, focused). The buttons should keep the same size as the English ones so the menu layout stays as it is.

Right now the CPpgMain constructor always loads the English bitmaps, kReadDeleteNormal/Pressed/Focused and kCompClockNormal/Pressed/Focused. It then calls SizeToContent on both buttons. Translate() follows UseTextLanguage, but nothing records which language was chosen for pictures, so the bitmaps can't follow it. I'll add TextLanguage() next to UseTextLanguage in the translations header. It returns the last language chosen, or English before any call. The page then checks whether it is Language::Japanese and picks the Ja image set, otherwise the English set. I'd rather the page ask the language it already uses for texts than read the edition file or locale again. That way pictures and strings can't disagree. The Japanese bitmaps still have to be drawn: the image tool needs captions in both languages and a Japanese font. The resource names need entries in images.h and a spot in the resource list.

SizeToContent stays after loading, so button size comes from the picture. The Japanese images must be drawn at the English dimensions. A test should switch to Japanese and build CPpgMain. It should check that PicturesLoaded is true, and that each look of both buttons equals its Ja picture. It should also check the size is 140 by 80. Afterwards it should restore English, even if an assertion fails, so later tests aren't affected.